Whole-number parsing for dialog input currently lives in the registers module. Other dialogs, such as the giro editor, need the same parsing and the same "numbers only" complaint. Make that parsing a shared common helper that every dialog can use, with unchanged behaviour.

Right now ParseWhole sits in the registers source and is declared at the end of the TERegister header in ligora::registers. GiroEdit::Fields has to reach across modules with registers::ParseWhole to read the stored amount. The function trims blanks and treats empty text as 0 when 0 lies within lo..hi. It accepts one optional sign, rejects any non-digit, stops once the running value passes 1000000000, and checks the result against lo..hi, which default to -32768 and 32767. None of this depends on the register code, so I'm moving it into the common text utilities in namespace ligora. The numbers-only message goes in beside it. I'm adding [[nodiscard]] because ignoring the result would leave value unset.

The callers need updating. GiroEdit drops its qualifier, and the registers code and anything else that used registers::ParseWhole probably resolves it by plain lookup, though that still needs a check. The table-driven test in the registers test file should move to the common utilities' tests. It covers blanks, signs, the 32767/32768 limits, "1a", a bare "-", "1 2", "1.5", an out-of-range 99999999, and narrowed ranges that reject 10000 and an empty text.